The input stabilisation step copies the host picture into the stabilisation target through the filtered stabilisation shader on every frame, including the common case where the stabilisation target is exactly the size of the host's input texture. In that case every read lands on a texel centre, so filtering does no useful work, but the copy still pays for it. I want a cheaper path for that same-sized case that gives byte-identical output, picture edge and held history included, and falls back to the current path whenever its conditions aren't met.

Today StabilisationStep always draws with mask.stabProgram. It binds the host input and the previous stabilised frame, sets amin, warm, maxUV and uvScale, and limits the viewport to drawW by drawH from PictureSpan, which covers the picture and a texel beyond it. When w and h equal f.inputHardwareW and f.inputHardwareH, and the picture extent maxUV times the size is a whole number of at least one in each axis, the copy samples exact texel centres. So a texelFetch variant of the same shader should give the same result with less work.

I don't want a second shader source. I'll compile stab_fs again with a STAB_FETCH define into a second program, stabFetchProgram, at Setup next to stabProgram, and release it in MaskFieldState::Release. At draw time I choose the program. The fetch path needs the last valid texel so it can clamp where the filtered path clamps through maxUV, so I pass pictureLast as int(picW)-1 and int(picH)-1. That needs a new SetIVec2 setter on Program. The existing uniforms are set on whichever program is chosen. I test exact float equality against std::floor and require Ready(). The Ready check also lets a test force the filtered path by releasing the fetch program. Any fractional picture edge or size mismatch keeps the filtered path, because there the reads aren't at centres.

The test should run a few frames with a picture smaller than a larger hardware texture, 37×19 in 64×32, so the step reads from the previous frame and not only the first. It runs once with the fetch program and once with it released, then compares the stabilised copy byte for byte over the picture and the one texel beyond it. That region is what later passes read, including the reveal pass.